The hardware settings file, initial.txt, is read separately by every piece of code that needs something from it. On the command line, the unit system and the port of a unit each come from their own read. In the application, the main window and the Setup window each parse the file and keep the unit system as a plain integer shared by reference. Each place checks the unit system in its own way and words the problem differently. I want the file read once per command line or session, with one shared answer for ports and unit system and one check of whether it is valid.

Today `unitSystemOf` calls `InitialSettings::read()` itself. It returns `kCGS` when the file is missing. Otherwise it checks `hasUnitSystem` and `isUnitSystem`, writes a problem to err and falls back to CGS, and the result is an int. `openUnitPort` asks `RealTimeHost::portOfUnit(unit, error)`, which does its own `InitialSettings::read(path)` inside. `readAvailability` does the same. In the GUI, `frmMain::readInitialSettings` repeats the unit-system validation with its own message text. `frmSetup::readInitialSettings` reads the file yet again and writes the unit system back through an `int&` that it shares with the main window.

The root cause is that nothing owns the settings. Every consumer goes back to the disk, so two reads within one command could disagree if the file changes in between. The validity rule for the unit system also exists in three wordings, and a bare int lets an out-of-range value travel anywhere.

My plan is a settings object that is loaded once and handed around. In `run()` I build it and call `load()` before parsing the operands, then pass it by const reference into `status`, `sendSequence` and `results`. `openUnitPort` takes it and hands `settings.lastRead()` to `portOfUnit`. The RealTimeHost functions take an `InitialSettings::ReadResult` instead of a path, so they no longer touch the disk. The unit system becomes the `UnitSystem` type, and `unitSystemFromNumber` and `unitSystemNumber` convert at the file boundary. I could have cached inside `InitialSettings::read` instead, but that hides global state and makes tests depend on call order. Keeping the shared `int&` would leave the integer problem in place.

On edge cases, a missing file must still give CGS silently. `unitSystemOf` keeps its own err message and its "Results are shown in CGS units." suffix. It now decides on `settings.unitSystemProblem()` being non-empty but still builds the message from `read`, so the text the user sees stays as it was. Because `load()` runs for every command that gets past the early return, including ones that never touch the file, loading must not print or fail loudly by itself. I should check that. For `send-sequence`, the sequence is still looked up before the port is opened, so a bad name is reported without touching the unit.

Beyond this file, `frmMain` takes the settings in its constructor, so `setUnitSystem` and `unitSystem_` go, and every use of the unit system reads `settings_.unitSystem()`. `frmSetup` and `SequenceEditor` take the same object. A click on a unit option calls `setUnitSystem` only when the number maps to a real system. Save goes through `settings_.save` so memory and disk stay in step. `readAvailability` now flags an invalid unit system with `unitSystemFromNumber` rather than a zero field. Its `unitSystem` field no longer gets set there, so anything reading it needs a look. Any other callers of `portOfUnit` or `readAvailability` also need updating, probably including the real-time window.

Tests should pin down several cases. `results` with no file gives CGS and prints nothing to err. A file with an invalid unit system prints exactly one message and uses CGS. `status` and `send-sequence` open the port given for that unit in the file. `portOfUnit` on a `ReadResult` reports the same errors as before for a unit out of 1 to 8 and for a short file. In the GUI, choosing a unit system in Setup changes the main window's header units without a re-read.